On 32-bit Windows, the recorder looks up the maker's HID DLL functions by their plain names. A __stdcall DLL that exports them only in decorated form is handled. A __cdecl build, though, fails when the DLL exports its functions only with a leading underscore (for example _HID_Write), even though the maker's-DLL check accepts that form. A __stdcall build facing such a DLL gives no useful explanation either. Lookup should accept every decorated form the check accepts. It should also report clearly when the only export found uses the other calling convention.

Today resolve tries the plain name first. On 32-bit Windows it then tries the MSVC __stdcall form, "_" + name + "@" + argumentBytes, and then the MinGW form without the underscore. Under VQDTRM4HID_STDCALL it takes whichever decorated address it finds. Otherwise it treats a decorated hit as a convention mismatch, appends a note to missing and returns false. Nothing ever looks up "_" + name, which is how a __cdecl export is commonly decorated. So a __cdecl build rejects a DLL that the maker's-DLL check accepts. A __stdcall build never learns that the export was really __cdecl, and presumably just reports the function as missing.

I want the lookup to be symmetric. I will collect a stdcall address (either @-suffixed form) and a cdecl address (the underscore-only form). The cdecl lookup runs only when the plain and stdcall lookups fail, so a hit from an earlier form is never overridden. The build convention then picks which of the two addresses counts as ours and which as theirs, each with its own explanation string. After that a single shared path runs. It uses the plain address if there is one, otherwise ours. If neither exists but theirs does, it appends the name and the explanation to missing and returns false. Keeping one code path with per-build constants means the two builds cannot drift apart again. Writing the #if branches out in full for each build would invite that drift.

Edge cases: a plain export still wins and is never second-guessed. On 64-bit builds argumentBytes stays unused. The missing list keeps its comma separation. A test with a 32-bit stub DLL would have to pin down several cases. An underscore-only export must resolve on a __cdecl build and be refused on a __stdcall build with the "__cdecl" wording. An @-decorated export must behave the other way round. The comment above resolve needs to list the forms it accepts.